The first window of Korvane takes too long to appear after launch. Part of the wait is spent reading the desktop's font configuration, which happens one step after another with the program's own loading. The first window should appear sooner, with no change to what it shows or how it behaves.

Today main sets the application name, initialises the shell resources, and then builds the ProductionPlatform, installs the shipped data folder and constructs Startfrm. After that it calls Form_Load and show. The font database is probably first filled in the middle of that sequence, when the first widget asks about fonts, and it then blocks everything after it. That load does not depend on our data. So I start a std::thread just after Q_INIT_RESOURCE that calls QFontDatabase::families(), and I let it run while the platform and form load.

I join the thread before main.show(), so the window never paints before the load is done. I need to confirm that Qt allows QFontDatabase to be used from a thread other than the GUI thread. If the main thread asks for fonts while the thread is still running, it should simply wait on Qt's lock, though this needs a check. One edge case is an exception thrown from Form_Load or from the loading before it. The thread would still be joinable when it is destroyed, and that calls std::terminate, so this may deserve an RAII guard.

The toolbar pictures are a related cost, because reading them loads the image plug-ins. That is handled on the toolbar side: the buttons start with blank icons and get the real pictures after the first show. The window title picture may also move elsewhere, since the form gains a titlePicture_ member. This is hard to pin down in a test. A smoke test can check that startup still reaches the shown window and that no thread is left unjoined.